When serial adapters are plugged in or pulled out while the program runs, the port list can only be rebuilt from scratch. A rebuild hands out numbers again in sorted order, so a new adapter can take the number a pulled adapter had, and devices the user added at run time vanish. Users then talk to the wrong adapter under a familiar number. Numbers should stay with their devices for the whole run, even while a device is away. New devices should take a free number, and the caller should learn whether the list changed. It would also help to have an adapter's stable by-id name.

Today `Build` does everything in one pass. It clears `FConfigured` and `FListed` and reads the ports section. It inserts each configured entry whose device exists or matches a present device by `DeviceIdentity`. Then it takes the present devices that `NumberOf` reports as unnumbered, sorts them with `NaturalLess`, and gives each `FirstFreeNumber()`. `AddDevice` inserts with `FirstFreeNumber()` too, but nothing remembers that entry beyond `FListed`. `FirstFreeNumber` only looks at `FListed` and `FConfigured`. So if I call `Build` again after a hot-plug, the list is rebuilt from nothing. If ttyUSB1 is pulled and ttyUSB0 appears, ttyUSB0 sorts first and takes number 1. Anything added at run time is lost.

Reusing `Build` for hot-plug cannot work, because the state that matters lives in `FListed` and `Build` wipes it. Instead I keep two more lists. `FGiven` holds the numbers handed to unnamed present devices during this run. `FAdded` holds the devices added at run time. `FirstFreeNumber` counts both as taken, so a pulled device's number stays reserved. I split the second half of `Build` into a new `Refresh(present)`. It clears `FListed` and inserts the configured entries that are present, as before. It then re-inserts each added entry that `NumberOf` does not already list. For each unnamed present device, it reuses the device's entry in `FGiven` or, failing that, gives it a fresh number and records it. `Build` clears `FGiven` and `FAdded` and then calls `Refresh`. That way, new settings start the numbering over, which seems the right meaning of "build".

`Refresh` reports whether anything changed. It copies `FListed` first and compares number and device pairwise with `std::equal` over both ranges, which also catches a difference in length. This relies on `Insert` keeping the list ordered, which I believe it does since the header promises ascending order. With that ordering, the same devices given in a different order produce no change. Added devices stay listed even when no present scan reports them, as the header comment will say. `FGiven` only grows during a run, and I accept that: the reservations are the point.

Separately, I want the stable name under /dev/serial/by-id. `StableDeviceName` will walk the folder's entries, including system entries, and return the link whose canonical path equals the device's identity. A dangling link canonicalises to an empty path and never matches, and a missing folder yields no entries, so both give an empty text. The test folder can be passed in.

The header gains `Refresh`, the two members and the new function, and callers that watch for hot-plug probably need to call `Refresh` and redraw when it returns true. Tests should pin down several things: a same-device refresh returns false, and a newcomer gets 5 rather than the pulled device's 1. A returning device gets its old number back. An empty refresh keeps the added pts device, and `Build` restarts the numbering. For `StableDeviceName`, a relative udev link should resolve, while a device with no link, a dangling link and a missing folder should each come back empty.